Log lines are stamped from two separately supplied pieces of text, a date string and a time string, each formatted on its own. The date and time can therefore be built and formatted inconsistently, and the stamp depends on whatever the machine's locale is. The clock should give a single moment, and the stamp should be formatted from it in one chosen form, so that log output is consistent and tests are reproducible.

At present the clock interface has dateText() and timeText(). The test clock keeps plain strings for the date and the time, and the tests move time by assigning a new string such as "17:52:20". Elsewhere, callers format the date with the locale's short format and the time with LogTimeFormat, then pass both strings to FormatLogLine. The clock is changing so that it reports one QDateTime through now(). The stamp form is picked once from a locale, and the test station fixes it to en_GB so that stamps always read "08/12/2026 17:52:19" on any machine. Because of that, these sentence-log tests can no longer assign a time string. They have to move the test clock's moment to a new QTime, and the date stays on 08/12/2026.

The tests should still check the same things: a later line carries the new second, lines that were held back keep the times they arrived with, and shutdown names the lines it could not write. The expected text has to stay in exactly the form kStamp implies, so I leave the assertions alone. Only the way each test advances the clock changes: it sets the time on moment, and does not replace the whole QDateTime, so the date stays where it is.